In the test file, the helper that writes fixture files does not stop the test when writing fails. It checks the open only inside itself and ignores short writes, so a test carries on against a missing or partial file and fails later for a confusing reason. A failed or incomplete write should end the calling test right there, so the failure points at its real cause.

WriteFile creates the parent folder, opens the file, and puts QVERIFY around the open. QVERIFY only returns from the function it is written in. Inside a void helper, a failed open records a failure, leaves WriteFile, and the test slot keeps going. DataModuleCreate or AddAccess then runs on a folder without the expected file, and the reported failure is some later comparison. The result of f.write is never checked, so a short write goes unnoticed. The mkpath result is not checked either, but a missing folder should make the open fail anyway.

I will make WriteFile return whether the open succeeded and the byte count written equals bytes.size(), and mark it [[nodiscard]]. Each caller wraps the call in QVERIFY, so the test slot itself returns on failure. The alternative is to check QTest::currentTestFailed() after every call. That is easier to forget, and nodiscard makes a bare call a compiler warning. Both call sites need the wrap. It matters most where the helper writes "not a folder" at the renamed data path: if that write silently fails, the error-dialog count is testing nothing. The comment on the helper should say the caller's QVERIFY ends the test.